When a version 4 design file carries embedded pixel pictures after its items (the "Pixel image follows EOF" section), saving the design and opening the saved file again should bring back the same pictures in the same places: the current picture and the alternate picture. There is no check today that writing preserves them, so a picture could silently go missing or swap slots on save. I want saving to reproduce the embedded pictures faithfully, byte for byte, and a regression test that proves it.

The reader already accepts a version 4 file whose items end with the marker line and an EOF byte, followed by picture blocks that each start with a header beginning "PIX98a" of kImageHeaderSize bytes. It stores them in ctx.images and records them in ctx.params.imageCurrent and ctx.params.imageAlternate. The round-trip tests only cover the example and golden files, and none of them seems to carry embedded pictures. So nothing shows that writeDesignFile puts the pictures back after the items in the order that the reader expects. That writer path still needs a look, and it probably needs fixing alongside the test.

I build the input in memory rather than adding another golden file, because it keeps the picture layout visible in the test. The input holds two pictures, an 8 bpp one and a 24 bpp one, so that both slots are filled and the two cases differ. The header fields after the tag are 4, 3, 2, 75, the bpp, a value that is 3 only for 24 bpp, and 0x10000. The pixel data is 4 * 2 * bpp / 8 bytes, and each picture is filled with its own bpp value so that a swapped slot shows up. I need cstring for the memcpy into the header.

The test reads the data and checks that it is version 4. It writes it to a temp file and reads that file into a fresh Context with readFile, then deletes the temp file. For each slot, it checks that a picture exists both before and after and that the stored block is equal. Comparing the whole block pins down the header and the pixel bytes together, not only the dimensions.